Several source and test files carry lines that run past the project's column limit, such as the long connect calls for the About and Close actions. The code should be reformatted to fit a narrower line width without changing any behaviour, so it reads consistently and passes formatting checks.

In this file the connect calls for actAbout and actClose each fit on one long line. The actCloseMain connect just below them already breaks after the receiver argument and puts the lambda on its own indented line. So the file is inconsistent, and the two long lines probably exceed the narrower column limit the formatter is now set to. The same kind of wrapping is needed in the main form's constructor flags and label strings, and in the window tests' newRow rows and QRect construction. That points to a formatter-wide width change rather than a local fix.

I will wrap the two calls the same way as actCloseMain. That keeps the lambdas, the guarded targets (formMain for About, formAbout for Close) and the handler calls exactly as they are. Only whitespace changes, so no new test is needed. The existing tests should still pass unchanged, including the label-text rows, whose string values stay the same even though they now wrap.